The members that hold each server's connection, the rows behind each grid, and the branch code read at start-up still carry capitalised or opaque names. They do not match the lower-camel-case style the rest of the code uses, and the name of the grid rows does not say what they are for. I want them renamed to follow that convention, with names that describe their contents. Every caller and test should use the new names. Nothing should change in behaviour: connection parameters, timeouts, defaults, retry handling and marking all stay as they are.

Today each ServerSide exposes its connection as `DB` and the dataset feeding its grid as `QRows`, and ServerPair carries the branch code as `CodFisica` beside its `local` and `central` sides. These names reach nearly everything. connectLocal takes `servers.local.DB` by reference, configures it and stores `CodFisica` from the ini file. connectCentralOnce configures `dm.DB`, copies its params into the background attempt, and move-assigns the finished connection back into `dm.DB`. readServerVersions and branchDataText query and print through `local.DB` and `central.DB`. The tests for connections, the entry sequence and the main window all reach into these members directly.

The problem is purely one of naming. The capitalised members stand out against the lower-case fields on the same objects, such as `params().host`, `database` and `connectTimeoutSeconds`. `QRows` also says nothing about its role. I rename `DB` to `db`, `CodFisica` to `codFisica`, and `QRows` to `gridRows`, because those rows exist to back the grids. The main window test opens them with `setSql` and `open`, then checks `recNo()` and the marks, all through that one member.

I could keep the old names alive beside the new ones, through reference members or forwarding accessors, to stage the migration. I don't think that is worth it. Two names for one object invite drift. A reference member would probably also get in the way of the existing assignments and moves around these structs. Accessor functions would turn a field access into a call everywhere for no gain. A straight rename across the project is mechanical, and the compiler finds every missed use, so I do it in one pass.

One point needs care. The ini key stays `"CodFisica"`. Both connectLocal and branchDataText read it with `config.read(FilialMatriz, QStringLiteral("CodFisica"), {})`, and that string names an entry in the technicians' configuration files, not a C++ member. Renaming it would silently break existing installations. The same holds for the SQL text, the table name `tmp_div_produto` and the user-visible labels like "IP: " and "Banco: ". Widget members such as `GridLocal` and `GridCentral` are a separate matter, and the tests keep using them as they are. Beyond the struct declarations and the connection code, anything else that touches these members still needs a look, including the main window's marking code around `toggleMark` and `markAll`. The build will flag whatever I miss.

In this test file every assertion switches to the new member names and otherwise stays exactly as it is. That is the point: the existing expectations pin the behaviour the rename must not disturb. A local connection opens with user root, port 3306 and a 15-second timeout, and keeps branch code "17". An undecipherable password leaves the host empty and the branch code unset. A missing file falls back to host "0.0.0.0", database "ERRO" and the default enciphered password. Central gives up after four failures with a 60-second timeout and the dead host, leaving the connection closed. A successful third attempt leaves it open after attempts 1, 2, 3 with two waits.

I don't add new tests. A rename has no new behaviour to pin, and the suites for connections, entry sequence and main window already cover every renamed member. If they compile and pass unchanged apart from the names, the rename is done.